The eyedropper test sources and some of the pair-finding code have drifted from the project's formatting style. Lines run past the column limit. Include blocks are out of alphabetical order. Trailing comments are aligned by hand in some places and not in others. Running the project's formatter over these files produces a pile of unrelated whitespace changes, which hides real edits in reviews and makes any formatting check fail. The files should be brought in line with the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The eyedropper command tests do not match the formatter's output. The Qt include block lists QLinearGradient and QMouseEvent ahead of QDataStream and QFile, so it is not alphabetical. Several statements run past the column limit. These include the fillRect call that picks between the gradient brush and the plain cream brush, the QMouseEvent construction inside the send lambda, and the image.fill call that maps red through the sRGB-to-Adobe transformation. The comment after the "says" column also carries padding so it lines up with a neighbour, but the formatter does not treat the lines around it as a comment group.

The cause is simply that nothing enforces the style. The same drift shows up in the sibling test files and in the pair description and sorting code. In pairDescription, the range ternary is indented by hand. In PairFinder::find, the luma comparator lambda sits on one long line. So I want the formatter's output to become the canonical form for all of these files, not just a hand fix of the worst lines here.

I could re-wrap a few lines myself to taste, or exclude test files from formatting. Both leave the next person's run of the formatter producing noise again, so I will run the formatter and accept what it produces. That includes choices I might not make by hand. One is breaking right after the opening parenthesis of image.fill and QTest::mouseClick so that the first argument fits on one continuation line. Another is removing the hand alignment on the "says" comment while aligning the comments on the consecutive "pixel" and "note" columns in the other test. The include reordering is safe because these are independent Qt headers with no ordering dependence.

The main thing to watch is that nothing semantic moves. The QMouseEvent still gets the local point, the global point from canvas->mapToGlobal, NoButton for moves and LeftButton otherwise, the held buttons, and NoModifier. Only the line breaks fall differently. The gradient stops, the colour constants, the German message fragments such as "nicht einfarbig", and the comparator's tie-break on the raw value all stay byte-for-byte the same. The adjacent string literals in the GIF byte table in the other test file get re-wrapped. I need to confirm that the concatenated literal is unchanged, because splitting or joining adjacent literals must not add or drop characters.

No new test is needed, because behaviour does not change. The existing suites pin this down: the pairFromImage rows for plain, gradient and only backgrounds, imageProfileInTitle, pairFromScreenElsewhere, the rendered-text pair matrix, the image-file rows, and the X11 edge tests. They should all pass exactly as before. Beyond that, I should run the formatter again over the touched files and confirm it reports nothing, so the files are stable under it. Any other sources that were not reformatted still need a look the same way.